The bulk-dump commands (receive, send, area delete) each build their transfer or delete block by hand, and receive and send each finish the exchange with their own copy of the EXI-or-EBS ending. The copies can drift apart. The base bulk-dump command should own both steps, with behaviour unchanged.

Today BulkReceiveCommand::begin, BulkSendCommand::begin and AreaDeleteCommand::step each allocate a BulkBlock, copy category and area from the command, set direction and kind, and append it to blocks; receive also fills expectedSize and send fills data. Receive and send also repeat the same ending at the last block. They set currentBlock to the last index, send EXI through EXIEncoder or send EBS naming that block, then set the state to Completed. I am moving both into BulkDumpCommand as protected helpers. One is appendBlock, which takes direction, kind, optional data and expectedSize and returns the block. The other is endExchange(bool exi). The EXIEncoder include moves from the receive file to the base.

The callers keep their own conditions. Send passes endWithExi && category != SequencerCategory, and I add a comment that a sequencer send always ends with EBS. Receive passes endWithExi. AreaDeleteCommand still sets currentBlock after appending. Tests should check three things are unchanged. The message ending each exchange must stay the same, including a sequencer send that ends with EBS. The block fields must stay the same. The state must still reach Completed.